The form tests still build their windows on the old shared main-services fake, which is reached by a relative path out of the test folder. That fake exposes the game and counters as raw writable fields. The form tests, including the result-options dialog test, should run against a fake that matches the services interface the forms now use. Tests should then exercise forms the same way the application does.

Today the result-options tests include "../FakeMainServices.h" and build a FakeMainServices for each case: showing the stored settings, the all-or-nothing store across the cases 10, 25, 9, 26, "x" and empty, and cancel storing nothing. Across the form tests the services fake is being replaced by a Ravo-specific one, FakeRavoServices. In other tests it gains SetGame and EditGame in place of direct writes to Game. This test only touches SettingsStore, and it does so through SetBoolParameter and SetIntParameter. So here I only swap the include to "FakeRavoServices.h", found on the include path rather than through a parent directory, and change the three declarations.

The form constructor still takes the services and RavoResultOptionsKeys(), so I assume FakeRavoServices satisfies the same interface TFormResultOptions expects. That still needs a check against the header. The tests' assertions stay the same. They should keep checking that the dialog shows stored values, stores everything or nothing depending on the typed value, and that cancel leaves the store untouched.